The resource generator finds sounds by hard-coded custom resource ids from 101 to 109, and it repeats those numbers outside the shared catalogue of sound events and carried files. Sounds should instead be requested by event, in the order of the sound dialog, with the over-the-top sound requested on its own. That way the ids have a single source.

Right now soundResource(id) switches over ids 101 to 109, maps each one to a synth function such as oneDie, bust or overTop, and returns an empty array for any other id. The caller loops over 101..109 to write custom/<id>. The catalogue header now has kSoundEvents in the dialog's order: Zarvel, Game Over, Move Dice, and so on. Each entry carries its built-in resource id. Keeping a second id switch here would let the generator and the catalogue drift apart. So I'll index by event position and let the writer take the id from kSoundEvents[e].builtIn.id, and from kOverTopSound for the extra sound.

I'll replace the switch with a table of eight function pointers in dialog order: bust, gameOver, moveDie, passWithPoints, passWithoutPoints, severalDice, oneDie, undo. Any event below 0 or at 8 or above returns empty. overTop does not belong to the dialog, so it gets its own overTopSound. Both paths still call finish and toWave. The header declaration and writeAll need updating too. A test should pin down that each event's bytes match the catalogue's builtIn file. For example, event 0 should be the bust wave written as 106.